The save and white/black balance sequences are assembled inline inside the main frame's Save and Balance methods. The part that matters most is how a finished save is handled: whether the file was new or replaced, a pending device error versus a thrown failure, whether "saved" is reported, and that the save commands are updated once. None of it can be tested without the whole window and document. I want that sequencing testable on its own with fakes, with behaviour unchanged. I also want a pinned-down guarantee for operations that have no background work, such as opening a picture or loading a setting file.

Today CMainFrame::Save builds an OperationController::Operation by hand. Its begin records whether m_doc.GetSavePath() already exists and zeroes m_lastResult. Its work runs m_flow.RunSave() on the worker. Its finished checks GetPendingError first, then the exception, and otherwise sets saved from m_lastResult being 1 and refreshes with kFileReplaced or kFileAdded depending on the earlier existence check. After that it calls UpdateSaveCommands and then done. Balance has the same shape: set camera mode 2, measure on the worker, abort through AbortUntilEnded, and at the end call m_doc.Abort(0) and done(1, failure).

That ordering has real rules. An error wins over a failure. Only a clean run refreshes. The existence check happens before the write, and the command update happens exactly once. All of it is fused to m_doc, m_flow and the frame's reporting, so I cannot exercise it in the controller tests. I could fake a document and a frame, but that drags in far more than the sequencing I care about.

So I am moving the assembly into free functions in a small frame_operations unit. These are makeSaveOperation and makeBalanceOperation, and each takes a struct of callables. For the save, the hooks are target, clearResult, write, written, reportError (which returns whether it reported anything), reportFailure, refresh and ended. The frame wires each hook to what it calls today. reportError wraps GetPendingError plus ReportError, refresh calls Refresh(hints, false), and ended calls UpdateSaveCommands. The existence check moves into the builder, which uses the path from target. For balance, cameraAbort takes the flag so the builder still passes 0 at the end. The caller keeps the fallback of done(0, nullptr) when Start refuses.

In the builder I have to keep the order exact. reportError is asked first; if it returns false and there is an exception, the failure is reported; only if neither happens is the result read from written and the refresh issued. ended runs on every path, before done. write runs on the worker thread, so the test's written flag has to be atomic.

The save test loops over four cases against one temp file, which is removed before the loop. The first case creates the file, so it must refresh with kFileAdded. The second finds the file already there and must refresh with kFileReplaced. That is why the cases run in this order. In the route-error case nothing is written, reportError reports "error", and there is no refresh and saved is false. In the throw case reportError returns false, so the failure is reported once and there is no refresh. Every case checks that ended ran exactly once, and drainUntil pumps the posted completion.

Separately, I want a test that an operation with no work, like Open, runs entirely inside Start on the owner's thread. It should be busy, with live view off, while begin runs. The events should come in the order live:0, open, finished, live:1, and IsBusy should be false afterwards. A throw from begin should arrive in finished as the exception. I need to confirm the controller already behaves this way; if it does not, it has to be made to.